The biquad design tests still assume the coefficients are single-precision floats. The design code now produces double-precision coefficients, so the tests narrow every value to float before checking it and hold their expected values in float arrays. The tests should check and compare coefficients at their real precision.

The allFinite helper runs std::all_of with a lambda that takes its argument as a float. Any coefficient container it receives is narrowed element by element before std::isfinite is called. When the coefficients are double, this narrowing can mislead. A large finite double overflows to infinity as a float and is wrongly flagged. Any test that checks exact values is also comparing rounded numbers. The identity test declares its expected coefficients as a std::array of five floats. It will probably no longer compare cleanly, or at all, against a double array returned by the design functions.

I will change the lambda parameter to double and make the identity array std::array<double, 5> with double literals. An auto parameter would also work and would be more generic. Taking double keeps the helper's intent explicit. The largestPole helper and the other tests, such as the unit-circle test, probably also need checking for any remaining float assumptions. The design headers need a look too, to confirm the coefficient type is double throughout.